Each part of the program works out which device stands behind "COM n" in its own way. The protocol layer and the platform layer each have their own version. Every entry point, Komport included, should resolve COM numbers through one shared mapping. That way a port assignment, for example a USB adapter or the emulator's link, takes effect the same way everywhere.

Today Komport::Inicjuj checks its arguments: port 1–9, speed 9600 or 19200, both timeouts 1–1000. It then calls otworz_ with protocol::PortDevice(port). That function only forwards to platform::UrzadzeniePortu, which returns $ORBAKLAW_COM<n> when it is set and /dev/ttyS<n-1> otherwise. So the protocol layer and the platform layer both own a COM-to-device rule. Sterownik and the CLI call these by different names. The settings dialog also needs to show the chosen device and where the choice came from.

I am moving the mapping into one comm-level UrzadzeniePortu and dropping both old versions. I am not keeping PortDevice as a thin wrapper, because that would leave two names for one rule and could let the callers drift apart. Komport only needs to include the new header and switch the call. Its argument checks and KodBrakPortu on a failed open stay as they are. Sterownik and the CLI's OpcjeKasy switch to the same function, and TestLacza starts using it to name a port it can't open. A test should inject otworz_ and check the device string it receives, both with ORBAKLAW_COM<n> set and without it.